In the security parameters window, the "Imposta SL e TP" button under the alarms group is greyed out, so users cannot open the stop loss / take profit level grid for the security they are editing. They have to go elsewhere to set those levels. The button should open that security's level grid.

Right now ParametersWindow builds the "Imposta SL e TP" button (command name "impostaSLTP") next to the AllarmeSL and AllarmeTP checkboxes. It then disables it, because the level grid is a window of its own that did not exist yet. Now there is a security-levels dialog under alarms, so the button can simply be wired to it. I'll include alarms/securitylevelsdialog.h and connect clicked to a lambda. The lambda calls openSecurityLevels and passes the window's tipper, state and prompter, the current record's rn, and this as parent. That way the dialog knows which security it is for and can show the same command tip as elsewhere.

I don't add a separate slot for this. A one-line lambda keeps it beside the button, the same way the neighbouring buttons are set up. It should be checked that m_record.rn is valid while the window is open, probably always, since parameters open from an existing security. A test should click the button and see that the level dialog opens for that rn.